Windows cannot show a count on the program's dock icon, although they can already show progress. Apps need to set or clear a badge number (an unread count, say), and the headless test backend must record it so tests can check it.

Today the headless backend's WindowState keeps the progress state and value that a window's set_progress_bar stores, but it has nowhere to hold a badge number. The fail() hook documents which "<label>:<op>" operations can be made to fail, and set_badge_count is not among them. The GTK side is gaining a set_badge_count window operation that forwards to a launcher entry on the dock. So the headless double needs a matching field, or tests cannot observe what a window asked for.

I'll add an optional badge_count to WindowState, where none means no number on the dock. The headless window probably turns a count of 0 into none, so that zero and clearing look alike. I'll also list set_badge_count in the fail() comment, since it runs through the same change() path and can be failed like the others. Tests should check that setting a count stores it, that 0 or none clears it, and that a failure set up with fail() is returned to the caller.